When a long-lived connection starts a new message, its progress rate still counts the time before that message began, such as an idle gap or an earlier message. A fresh, healthy message can then look stalled and be picked for eviction. The rate should start with the message's own first bytes.

Today `BeginMessage` restarts the message time limit through `messageSinceNs_` and sets `holding_`, but it leaves the progress tracker alone. `CountProgress` only feeds `progress_.Moved` with the bytes that count as progress. So the tracker still carries the old history, and `MakeRoom` reads `WaitingSince()` as if the connection had been waiting since before the message began. I will have `BeginMessage` set a flag, `arriving_`. `CountProgress` clears it with `std::exchange` and calls `progress_.Arriving(now)` before `Moved`, using the same `now`. That way the bytes of the call that began the message count toward the new message and not toward the lull before it.

I could call the tracker straight from `BeginMessage`, but keeping every tracker update in `CountProgress` gives one timestamp and one point of ordering. `WaitingSince` now takes the current time, so the call in `MakeRoom` has to pass `now`. Edge cases: several `BeginMessage` calls in one call collapse into one reset, and a reset with zero counted bytes still takes effect. A test should keep an idle connection open, then begin a message at a normal rate, and check that it is not ranked as long-waiting.